The random-events storm test checks the results boxes by calling the program's own arithmetic and number-to-text conversion. When those produce a wrong answer, the test produces the same wrong answer and passes. The storm should check area and perimeter independently of the code under test. It should do this only for inputs where a plain, exact check is possible, and leave other inputs to the dedicated number tests.

Right now, when Text3 or Text4 changes and the change didn't come from typing into them, TestStorm::randomEvents parses Text1 and Text2 with logic::numberFromText. It computes rectangleArea and rectanglePerimeter, formats them with logic::textFromNumber, and compares the boxes against that. That is the implementation checking itself. I want an oracle that owes nothing to numbers.h or rectangle.h, so both includes can go. The arithmetic tests in the area-perimeter test file are also going away, which makes an independent check here matter more.

I'll read the two boxes as text and multiply and add them as qint64 with toLongLong, comparing against QString::number. This only works while whole-number arithmetic stays exact and the texts really are plain integers. So I only check when both boxes are non-empty and at most 7 characters long. Seven digits squared stays well inside qint64, and 2*base + 2*height is trivially safe. Empty boxes and longer texts get no comparison here and are left to the number tests. The storm probably only types digits, but that assumption needs a look. Non-numeric text would make toLongLong return 0 and the check would fail. The QVERIFY2 about why the results changed stays as it is. resultsChecked should still count only the comparisons actually made.